When the table has unsaved changes and the user closes the window, opens another file or refreshes, the program only asks whether to drop the changes, with Yes and No. There is no way to save from that question, so the user has to cancel, save, and start the command again. The question should offer Save, Don't Save and Cancel, with Return choosing Save and Escape choosing Cancel. Message and question boxes should also show their text exactly as given, since a file or folder name may contain markup.

Today the Qt prompter runs every box through one helper, RunMessageBox. It builds a QMessageBox from a set of standard buttons, clears the icons that some desktop themes put on those buttons, and returns the exec result. AskYesNo reduces that result to a bool by comparing it against QMessageBox::Yes. A yes/no bool cannot express a three-way choice, so the discard-changes question can only mean "drop" or "keep". The text format is also left at Qt's default, which guesses rich text. A file name that happens to look like markup could then be rendered as formatting instead of shown as written.

I am replacing AskYesNo with Ask, which takes a list of Answer values, a default answer and an escape answer, and returns an Answer. Save, Discard, Cancel and StopShowing have no fitting QMessageBox standard button with our wording, so those get buttons with the program's own labels from Strings.h. Ok, Yes and No keep Qt's standard buttons so their text follows the desktop language. The roles matter: Save is an accept role, Discard is destructive and Cancel is reject. I add the buttons one by one and keep a pairing of each button with its Answer. Checking clickedButton() against that pairing is more reliable than reading the exec() return value, which is not meaningful for custom buttons. If no made button matches, for example when the dialog is closed some other way, Ask returns escapeAnswer.

setDefaultButton wants a QPushButton, so I cast the added button with qobject_cast. The icon-stripping and the switch to plain text move into MakePlain, which runs after all the buttons exist so the custom ones are covered too. ShowMessage builds its own box with Ok and calls MakePlain as well. AddButton returns nullptr only when an Answer value falls outside the enum, which the switch should never hit.

Other code has to follow. The Prompter interface and the fake prompter used in tests need the new signature. The fake records the buttons offered and, when its queue is empty, answers with the first button. Callers that used AskYesNo, such as the monster first-ID question, now pass Yes and No and compare against Answer::Yes. The unsaved-changes path needs the new question string and has to run the save flow when the answer is Save. If that save is cancelled or fails, the command should probably not go ahead; I still need to look at that path.

The test should run each of close, open and refresh with Cancel, Discard and Save. It should check that the question text and caption are right. It should check that the buttons are Save, Discard, Cancel, with Save as default and Cancel as escape. It should then check the outcome: whether the window closed, the row count, and whether the saved file exists and holds the edited records.